The media source rule gets two things wrong in calls. When we receive a call and answer some time after its INVITE, with no datagram yet, the caller's chance to be followed starts at the INVITE and can run out before our answer is even sent. When we place a call, RTP that arrives before the answer is never counted as media, so an outsider streaming since before the answer looks like a new stream. Both should reflect what actually happened, and tests need to be able to pin the timing.

Today SetState dates our outgoing SDP on the packets' clock. If a test has installed an arrival clock, it passes 0 to SetOurSdp, which the rule reads as "when the latest datagram came". For a call we receive where nothing has arrived yet, that gives no date at all. The peer's window then effectively opens at the INVITE and can close before our answer goes out a second later. I want the state change dated at the moment it happens. I'll add SetEventClock and a private EventMs helper. EventMs uses the event clock if one is set. Otherwise it keeps today's behaviour: 0 under an arrival clock, else the system clock. An event clock that returns 0 also falls back to the latest-datagram meaning, so existing tests keep their dating.

The second gap is in AcceptMedia. packet.media needs IsNegotiatedMedia, but before the peer's SDP no payload number is agreed, so every early packet is treated as non-media. I'll track peerSdpCame on the line, set once NotifyPeerMedia brings a non-zero address. Until then I'll count RTP as media when its payload type is one that no RTCP packet type can take, meaning below 64 or above 95 (RFC 5761 section 4). A wider guess would risk taking RTCP as media, so I'm keeping it to that range.

For tests, the fixture sets an event clock backed by an atomic value and sets it around SetState. The shape cases need two new ones. The first is an incoming call answered after 1 s, where an outsider streaming from the answer must wait while the caller's address is followed. The second is a call we place, with an outsider starting 900 ms before the answer and the payload numbers agreed with the first SDP.